After a pause in typing, the script check can change the colours of many lines, and the editor must recolour them. Today it does this for every changed line at once, which is too slow for a large script, since colouring a line lays it out. What is wanted is that, after any mix of edits made before one pause (lines joined, split, pasted, undone), every line shows exactly the colours that colouring the whole script afresh would give. That includes lines only scrolled to later. Also, a line after an <END should show as unreached once the check has run.

Right now, in `follow`, after a pause (a negative position) the highlighter walks every line and compares its stored hash with the line's earlier hash. It gathers runs of changed lines and hands each run to `markContentsDirty`, so the whole run is recoloured through the document at once. For a large script, one check can dirty a great many lines, and each of those lines gets laid out even if it is far off screen. That is the cost I want to remove. Recolouring block by block everywhere would be just as slow, because the work is per line no matter how it is grouped.

My plan is to recolour only what the user can see. After a pause I mark each changed line in a per-line `stale_` vector, keep a count, and colour the stale lines that are in view straight away. The rest wait until they scroll in. To find them, the window gives the highlighter a `shownRanges` callback backed by the edit's shown ranges, and it connects `updateRequest` to `colourShown`. In `colourShown` I clear each line's stale flag before calling `rehighlightBlock`, because recolouring changes the view and fires `updateRequest` again. If the flag were still set, that second call would colour the same line twice. The loop runs from the block at the first range's start to the block at the last range's start. When the user is typing rather than pausing, changed lines are still recoloured at once. In that case, if anything was left stale, I mark every line stale again.

The stale vector has to follow line inserts and deletes exactly as `lineHashes_` does, so `shift` must resize it too. In the out-of-step case, where every hash is reset to unchecked, it must clear the stale state entirely. `colourShown` also has to return early when there is no callback, no document, nothing stale, or nothing in view.

For the test, I change the check after the pause so that the `<XYZ` line is expected to show as Unreached rather than Unknown. Then, before one pause, I join two lines, paste several new lines, cut and undo a block of lines, and type into a middle line. After the check settles, I scroll page by page to the bottom and record every block's formats. Then I run a full `rehighlight` and require each line's formats to match what was recorded. That pins down that lazy colouring agrees with colouring from scratch.